The Renderer is built on the whole backend object. It hands that object out through getBackend, and it also exposes its design-to-window transform and its visible pixel rect publicly. Drawing code reaching through the renderer can therefore get at everything the backend does, not only frame drawing. The renderer should depend only on the backend's drawing side, always be given one (never a null pointer), and keep its internal helpers private. Then its surface shows what it is for, and callers cannot drift onto unrelated backend services through it.

Right now Renderer stores a backend::Backend pointer. It calls beginFrame, beginPartialFrame, endFrame, endPartialFrame, setClip, drawRect, drawTexture and drawGlyphs on it. Those are all drawing operations. Nothing else in the renderer uses the rest of Backend. Director shows the same pattern: supportsPartialFrames and saveScreenshot are frame-drawing concerns too. So the backend's drawing part is the natural dependency. The renderer includes Drawing.h instead of Backend.h and takes a backend::Drawing reference in its constructor.

I prefer a reference over keeping a pointer. A renderer without something to draw into is meaningless, and the reference removes the implicit null case. I am dropping getBackend and getDesignToWindowTransform entirely. Exposing the drawing object instead would just recreate the leak at a smaller scale. The transform is already passed into visit from render, so nodes receive it there. I am moving visiblePixelRect into the private section next to applyClip and nothingVisible, since visibleLocalRect is the public query callers should use. Any node code that calls these accessors has to be rewritten, and I need to search for such uses before removing them.

Director changes with this. drawFrame fetches backend->drawing() once, checks supportsPartialFrames on it, and passes it to renderDirtyArea and the Renderer constructor. saveScreenshot goes through drawing() as well. Label and other drawables that only need font, texture and glyph types should include Drawing.h rather than Backend.h. A test should build a Renderer over a fake Drawing and check three things. A full render brackets with beginFrame/endFrame. A region render brackets with the partial calls and sets the clip to the region. Fully transparent draws and draws outside the clip never reach the drawing object.